When the simulator replays a capture, every pause longer than an hour is cut to an hour, and nothing on the command line changes that. Captures that were appended to over days have overnight gaps, so a replay of them sits idle for hours. At other times a tester wants to keep long pauses so that timeouts behave as they did when the capture was recorded. Users should be able to choose the longest pause for a replay, written as a readable duration and capped at a day. Asking for this without a replay should be refused with a clear error.

Today the Reader that builds a capture's steps clamps the time between two reads to the range from zero up to kLongestDelay, which is one hour. That bound is fixed. The option parser has no way to reach it: Options carries levels, full_speed, seed and trace, but nothing about pauses. The help text for --replay states the fixed hour. So the cause is simply that the limit is a constant where it should be a setting. kLongestDelay also guards script steps and the running total from overflow, so I leave it alone as the default.

I am adding a max_gap field to Options, defaulting to kLongestDelay. load_script and parse_script take it as a trailing argument with the same default, which keeps existing callers and tests working. The Reader stores it clamped to the range from zero to a new kLongestGap of a day and uses it in place of the fixed bound. main passes options.max_gap through. A day still keeps the running total far from overflow, and it comfortably covers an overnight break.

For the value, a bare count of milliseconds would be unfriendly, so I parse the unit a person would write: digits followed by ms, s, m or h, with no unit meaning seconds. I look for the first character that is not a digit, read the digits with from_chars, and match the rest against a small table of units and scales. I check the bound before multiplying: count must be at most kLongestGap divided by the scale. That avoids overflow on huge digit strings and rejects anything over a day in whatever unit it is written. from_chars already reports out-of-range for very long numbers, and requiring end to equal last guards the digit span. An empty value, a unit with no digits such as "s", a sign, spaces, or an unknown suffix like "5d" or "1.5h" all produce nullopt. Zero is accepted, and it plays the pauses back to back. A missing value after the flag also produces the error, which quotes an empty string.

This option only makes sense with a replay. Like the existing clash between --replay and --script or --levels, I check it after the whole argument list has been read, because order does not matter. A flag records that --max-gap was seen, and if no replay was named the parser returns an error. Naming --max-gap with --script alone is therefore refused rather than silently ignored. When the option appears twice, the last one wins, as with the other value options.

The help text for --replay needs to mention that the hour can be overridden, and --max-gap needs its own entry listing the accepted forms, the 24h ceiling and the 1h default. The script header's comments should explain the new constant and what max_gap means for parse_script.

Tests should pin down the following. Each unit maps to the right number of milliseconds, and a bare number counts as seconds. 24h, 1440m and 86400 are accepted, while 25h and 86400001ms are refused. Malformed values are refused, and so is a missing value. Both the --max-gap=VALUE and the separate-argument spellings work. --max-gap without --replay is an error. The default stays at one hour. On the Reader side, a capture with a multi-hour gap should replay it as the chosen max_gap, and a zero max_gap should collapse every pause.